The mission's explosives service holds the whole MissionState only to answer two kinds of question: whether a spot is near a multiplayer start point, and what the campaign allows. It should depend on just the narrow part of the mission that answers those, so it stops pulling in the entire mission state.

Today MissionExplosives keeps a reference to MissionState and reaches through it for the start points and the campaign's allowances. It is one of several per-domain services that hold the full mission. The others (statistics, the AI view, enemy events, item services, squad services, the scene) are each moving to take only the pieces they read, with MissionLevelHost as the shared narrow handle onto the campaign and host side. The explosives service only needs what the host gives, so it takes a MissionLevelHost& in the constructor and holds it in place of the mission reference. It needs no switch structs the way the enemies or the scene do.

The overrides do not change. Their bodies in the source file have to read from host instead of mission. This assumes MissionLevelHost offers the start-point lookup and the campaign's state and allowance getters and setters, which I still need to check. MissionItemServices builds the explosives member and must now pass its host, which its new constructor already receives. A test should check that IsNearStartPoint and the campaign allowances still give the same answers, both with and without an active campaign.